The library keeps messages, contacts and groups on the PC, but nothing stores the PC's call entries: missed, received and dialled calls, and the dial-up connection log. Programs using the call entry interface with PC storage have nowhere to persist these, so call history and connection records are lost. Add a place in the PC database for call entries. Databases left by older versions must be brought up to date without losing the data they already hold.

Today the PC store's schema has two migration steps, kMessages and kContacts, and kTables lists messages at version 1 and contacts and contact_groups at version 2. Steps are never changed once released, so call entries have to come in as a third step appended to kMigrations. The table gets a new row in kTables tagged version 3, using the CallEntryColumns list that the header declares in read/write order. The columns mirror MEC_CALL_ENTRY. The text field holds at most 43 bytes, checked as a blob length so that multibyte UTF-8 counts correctly, which leaves room for the NUL in the 44-byte array. The kind is checked to 1–4, and the uint32 and uint16 fields get range checks. The byte counters are REAL, and the row reader gains a real() that rejects NULL and non-finite values.

I use AUTOINCREMENT instead of a plain rowid. A stale list that still shows a deleted entry must never delete whatever later takes that id. The walk returns each kind oldest first, by date and time and then by id. I key the index on kind, the six time fields and id so that both the walk and each kind's bound can use it. Tests should cover several things. A version-2 database should upgrade and keep its messages and contacts. Ids should not be reused after a delete. Over-long text and out-of-range kinds should be rejected. Ordering should hold when two entries share a timestamp.